Several format-merging routines each carry their own copy of the rule "take this field from the source only when its group applies". The border and font apply code each define an identical private helper, and the XF record's merge with its parent style writes the same rule again as hand-written ifs. These copies can drift apart. There is also no test that merging an XF with its parent style takes exactly the linked groups and leaves every other field alone. I want one shared rule that all three places use, and a test that pins the merge behaviour down.

Today TXFRecord::MergeWithParentStyle clears hash_ and then checks each LinkedStyle flag with a plain if. LinkedNumberFormat copies FormatIndex. LinkedFont copies FontIndex. LinkedBorder and LinkedFill copy BorderIndex and PatternIndex. LinkedProtection copies Locked and Hidden together, and LinkedAlignment copies a block of alignment fields. The border and font Apply functions each have an anonymous-namespace Take template. It skips when the flag is off or the values are already equal, assigns otherwise, and reports whether anything changed. That is the same rule with a return value added.

I am moving that template into a shared Formats header and calling it from all three places. In the merge I call it once per single field, and for protection I call it twice with the same flag, once for Locked and once for Hidden. The alignment block stays a single if. It copies many fields under one flag, so listing each one through the helper would add noise and make nothing clearer. The merge ignores the returned bool. Skipping the write when the values are equal leaves the result the same, because hash_ is still reset first. The helper compares with ==, which the int indexes and bools support.

The test needs a parent whose every group differs from the child. For each case I set exactly one LinkedStyle flag and check that only that group's fields come from the parent. AutomaticLink alone serves as the "none" case, where nothing is taken. For alignment the test checks both HAlignment and Indent. For protection it checks both Locked and Hidden, since those two share one flag.